When a label print uses a product picker, such as the A4 sheets or the adhesive sheets, the print job still carries the title of the product shown in the main window. The labels actually hold the products chosen in the picker. People read that title in the print queue, in the preview and in the PDF's file name, so it misleads them. The job title should still begin with the model. After the model it should name the products the picker gave, each once, when they are few. When there are more, it should name the sheet.

Right now ImprimirEtiqueta builds one report::ScopedJobTitle on the stack. It joins the catalogue model with the "descricao" of the main window's ZQuery1, and that title lasts for the whole print. A picker runs later, inside the blocks, through Escolher. By then the title is fixed, and nothing lets the picker's choice replace it. That is why a sheet printed while the main window sits on another product gets the wrong name.

I want the dispatch code to be able to rename the print that is under way. To do that, I'll make the title an optional held in a small record together with the model. A thread_local pointer will point at that record for as long as ImprimirEtiqueta runs, and a QScopedValueRollback will restore the previous pointer, which also covers nested prints. A new function, NomearImpressao, resets the optional and then emplaces a new title from the same model and the new subject. The reset has to come first. If the old ScopedJobTitle restores the previous title when it is destroyed, destroying it after the new one is set would undo the rename. Outside a print the pointer is null, so the call does nothing.

I also need to add the declaration to the header. Escolher should call the function only when the dialog is a TFSeletorProdutos that was confirmed. The picker should record its name in Confirmar, because its slots may be emptied when it closes. The name is the distinct descriptions when there are at most ProdutosNomeados of them, and otherwise the window title. The test should print a sheet with one product, with a repeated product, with more products than the limit, and on an adhesive sheet. In each case it checks that the single job's title is the model plus " - " plus the expected subject.